The SVG writer spells transform matrices in two different ways. Gradient and pattern transforms print every value to eight significant digits, while group and image transforms write offsets like ordinary coordinates. The same matrix should come out identically wherever it appears.

Today there are two writers. The paint code has a local Matrix that prints all six values with QByteArray::number to eight significant digits and swaps the trailing space for ')'. The paint engine's WriteMatrix streams through TSvgOutput, using Exact for the four factors and the three-decimal operator<< for dx and dy. So a gradientTransform and a <g transform> of the same QTransform print different text. Factors need the extra digits because three decimals would move far points. Offsets are coordinates and should match every other coordinate.

I am putting one SvgMatrix in the geometry file next to SvgPathData and SvgPoints. It returns a QByteArray that both callers can use, and it writes the offsets through the existing AddPoint. Then both old writers can go. Exact also loses its only caller, so it and its declaration go too. Exact turned non-finite values into 0, and I still need to check what QByteArray::number does with them. A test should pin the exact text of a turned drawing's <g transform> and of a gradientTransform, to show both now share one format.